Two cases in trash handling are reported wrongly or not at all. Sometimes the trash accepts a file but records no place for it, so it cannot be restored. Sometimes a take-back finds a file already back in its place, or restores it while its trash entry stays behind. The German report text says nothing of any of these. Users believe they can undo a deletion they cannot undo, or take these files for failures. The text should name each case with its count.

In PassReport the text has one line per reason, each with its count: files deleted for good despite the trash, folders on other file systems, and so on. It ends with NamedLines, which receives the sum of every counted kind so it can relate the named paths to the total. TakeBackReport works the same way, covering only `stayed` and `notInTrash`. The engine now counts the new cases as `DeleteReport::noWayBack`, `TakeBackReport::alreadyBack` and `TakeBackReport::entriesLeft`. The JSON output gains matching fields. The human-readable text must not fall behind it.

So I add three German lines, each shown only when its count is above zero, in the same Join/Quoted form as the others. A file with no way back still counts as deleted, since the engine calls `OnDeleted` for it. The line therefore says the file is in the trash but cannot be retrieved, not that deleting it failed. A restored file whose trash entry was left behind is counted in `restored` as well, so its line calls it retrieved but still holding an entry. I also add every new count to the total passed to NamedLines. Each of these paths can show up in `named`, so leaving a count out would misstate the total. Tests should cover each line appearing only when its count is nonzero, and the NamedLines total matching the sum with the new counts included. How NamedLines uses that total still needs a look.